The exception-safety test that makes container copies fail at each element copy reports only the failing budget when an expectation breaks. Seven different calls share that message, so a failure cannot be traced to the push, assignment, copy construction, resize, map copy or set insertion that caused it. The repeated helper calls are also wrapped awkwardly and are hard to scan. I want each failure to name its case as well as its budget, and the calls listed together in one readable place. The test's comment should also state what "as they were" covers.

Today the test `FailedCopiesLeaveContainersAsTheyWere` calls a file-level template, `FailAtEachCopy`, seven times. For each budget below the given copy count, the template sets `Counted::budget`, expects the call to throw `std::runtime_error`, resets the budget to -1 and checks the matching "unchanged" predicate. Both expectations stream only `budget`. A message such as "2" therefore fits every call that runs at least three copies, which covers every case except the set insertion. I would have to rerun under a debugger to learn which operation broke. The seven calls are also split over two lines each by the formatter, which hides how short each case really is.

I could add a name string to `FailAtEachCopy` and keep calling it. But the cases belong together as data: a copy count, a call and a predicate. A small table that one loop walks reads better, and the loop can stream the case's index as `&c - cases`, next to the budget. The lambdas all have different types, so the table needs type-erased members. I'll use `std::function<void()>` and `std::function<bool()>` in an anonymous struct, which means including `<functional>`. Once the loop is inline, the template has no other users in this file, so it goes.

Building the table changes one ordering detail. The map, source and set used to be filled after the vector cases had run, and now they must exist before the table is built, because the lambdas capture them by reference. Filling them happens with `Counted::budget` at -1, so none of that setup throws. The extra live `Counted` objects don't touch `vectorsKept` or `contentsKept`, which look only at the vectors and the two held iterators. The set's predicate becomes a named lambda, `setKept`, like the others, so each table row stays short.

The capture by reference is fine because the table, the containers and the loop share one block scope. The table is `const`, and calling a `const std::function` is allowed. The copy counts and predicates stay as they are: 5, 4 and 4 copies checked against `vectorsKept`; 10 for the resize, checked only against `contentsKept` because the new room may stay; 6 and 6 for the map copies against `mapKept`; and 1 for the set insertion. The cases still run in the same order, and each call's throw expectation and state check after every budget are unchanged.

I'll widen the test's comment to say what "as they were" means. That is contents, capacities and iterators, which is exactly what `vectorsKept` and `mapKept` check through `Capacity()`, `second`, `onTarget` and `onMap`.

The test should still pin down the same things. Every budgeted failure throws, the containers keep their contents, capacity and live iterators, and once the block's scope closes, `Counted::live` is 0, meaning nothing leaked or was destroyed twice. The gain is diagnostic only. A broken expectation now reads as the case index and the budget, for example "3 7" for the resize failing at its eighth copy, and points straight at the operation.